Streamlines and airfoil flow curves each decide on their own where their arrowheads go along a curve. Both use the same rule: nothing on very short curves, the first arrow 100 pixels in (or at the midpoint of a shorter curve), then one every 200 pixels, with the same arrowhead angle. That rule is copied by hand, constants and all, so a tweak to one plot can quietly leave the other behind. The placement rule should live in one place that both plots use, and the arrows each plot draws should stay exactly where they are today.

In this file, drawArrows first sums the chord lengths of the curve and gives up below kShortestArrowed. It then sets the first target at kFirstArrow, or at half the length for a curve shorter than that. Walking segment by segment, it places every target that falls inside a nonzero chord at the fraction (next − walked)/chord, and steps next by kArrowSpacing. The airfoil drawArrows has the same walk, with its own copies of the four constants, written as a for loop with continue. Only two things differ between them: how a chord is measured (complex distance here, picture-point distance there) and what happens at each place.

So I want one walker, forEachArrowPlace, that takes the point count, a chord callback for index k, and a place callback given k and the fraction t. Each caller keeps its own interpolation, velocity lookup and in-field tests, and a return in the callback plays the part of the old continue. Passing callbacks means neither the complex points nor the CurvePoint records have to be converted into a common container first. The half-angle becomes a shared kStreamArrowHalfAngle. The airfoil clearOfAirfoil check also uses that angle for its leg test, so it has to switch to the shared value as well.

The behaviour to keep: a rejected place still advances the next target, so arrows do not shift when one is skipped. Zero-length chords are passed over. Several arrows can land inside one long chord. A curve with fewer than two points draws nothing. A curve exactly 40 long still gets its midpoint arrow, because the test is strict less-than. A test of the walker alone should pin arrow places at 100, 300, 500 on a long straight run. It should also check a single midpoint on a curve between 40 and 100, none below 40, and correct fractions when several targets fall in one segment.